Level tip scripts still do raw int32 arithmetic on game times and counts. The "menu open for N ms" check subtracts a saved time from the clock, and the level 13 dirty-park tip increments the park's dirty count with no guard. Both can overflow in a long game or after loading a save. They should follow the clamped, clock-aware rules the rest of play code uses.

MenuOpenFor computes Now() minus the menu-opened time kept in the kStepLevelMenuAt slot and compares the result to ms. Both values are int32 game-clock times. The step slots accept any int32 time, so this subtraction can overflow when the clock has run long or the saved value is far from now. That is undefined behaviour, and the comparison can flip. The level 13 tip does ++park->Property.ParkDirtyCount. CProperty::UpdateParkDirty already stops that count at INT32_MAX, and other code is moving to SaturatingAdd, so this one unguarded increment breaks that ceiling.

I'll route the elapsed-time check through ClockSince and the count through SaturatingAdd. These are the shared helpers, probably from ValueRange.h and GameFormat.h, so I'll include those headers. I'd rather not write a local clamp or an int64 cast here, because the other files are dropping their local copies like AddTime. I still need to check that ClockSince handles a start time later than now the way the menu tip expects. Tests should cover a menu opened near INT32_MAX with the clock past it, a freshly opened menu that is still under ms, and a park already at INT32_MAX that stays there after the tip fires.